A first SIGINT or SIGTERM while mining only asks for a stop. Anything already waiting on a pool, on the gateway connection or on the share submitter can keep the process alive much longer than the user expects, and nothing caps how long that takes. I want the first stop to come with a grace period. When the grace runs out, the remaining waits are cut off, for example by shutting the connection. Parts that register for the stop must get their end-of-grace action exactly once, and only after a stop has actually been requested.

Right now the stop request module keeps a single `requested` flag and a list of pointers to each `StopWaker`'s `std::function`. `request_stop` sets the flag through `exchange` and runs every registered wake function under the mutex. A waker constructed after the request runs its wake function straight away. Wakers have no second stage, and nothing records when the stop began, so there is nothing to measure a grace period against. The signal watcher has to be able to end the grace, and connection owners need a hook that fires at that point.

I'm adding a second, optional step to `StopWaker` for the deadline. Because a waker now carries two callbacks, the list will store `StopWaker*` instead of pointers to one function. The new `run` helper skips empty functions, so callers can pass only one step. `request_stop` takes a steady-clock timestamp plus `kStopGraceMs` in nanoseconds, stores it in `deadline_ns`, and then sets `requested`. The order matters: anyone who sees the request already sees the deadline. For that reason I'm replacing the `exchange` with a load followed by a store, all under the mutex. `reach_stop_deadline` returns without doing anything if no stop has been requested or if the deadline was already reached, and `deadline_reached.exchange` makes it run at most once. A waker created late runs whichever steps it has missed, wake first and then at-deadline, which mirrors what the code already does for wake. The deadline is read through `stop_deadline_ns` and `stop_deadline_reached`. The watcher probably calls `reach_stop_deadline` once the grace has passed, and the session code registers an extra waker for the submitter so that its waits end early.

The test should check several things. Calling reach before any request does nothing and the deadline stays 0. After a request, the deadline falls between the clock reading before the call plus the grace and the clock reading after the call plus the grace. Calling reach twice still runs the deadline step only once. A waker built after the deadline runs both of its steps immediately.